Every sample the Stokes thread publishes reaches only the local data widget. The external viewer receives no Stokes values, and the ER mode panel shows nothing live. Each new sample should go to both: the viewer in order with its DOP, and the ER panel with the current power text.

Right now `sendToViewer` and `showOnErPanel` return early when their receiver is null, and otherwise do nothing. They are stubs. `publish` already calls both, so the wiring exists and only the hand-over is missing. For the viewer I'll emit the server's `SigSendStk` with s2, s3, s1 and dop. That order probably matches what the viewer expects, and I should confirm it against the slot. Emitting a signal instead of calling the server directly lets Qt queue the message onto the server's thread, so messages stay one per sample and in order. For the ER panel I'll call `showLiveValues` with the record and the data widget's `powerText()`. If no data widget exists, I pass an empty string.

There is one edge case. `UpdateData` could run before any sample reaches the data widget, and the widget would then show empty texts and zeros. I'll add a `received` flag, set it in `setData`, and have `UpdateData` return early until it is set so the placeholders stay. Tests should check that the viewer gets one signal per sample with the argument order intact, that a null receiver is skipped, and that the data widget keeps its placeholders before the first sample.